Two test files for text rendering each carry their own copy of two helpers. One finds the box of pixels holding any ink in an RGBA bitmap. The other reads a font file from disk into a string, so it can be placed among the test resources. The copies have drifted apart: one returns a struct, one fills four out-parameters, and each works out the horizontal ink centre by hand. The wanted outcome is one shared way to measure ink and to read file bytes, used the same way by both tests. Test behaviour should not change.

Today the rasterizer test defines an `Ink` struct with left, top, right and bottom set to INT_MAX or -1, and `empty()` true when right is below zero. `Bitmap::ink()` fills it by scanning every pixel's alpha byte. The device-text test writes the same scan again as `Rendered::ink(int&, int&, int&, int&)`, checks `right >= 0` by hand, and computes `(left + right + 1) / 2.0f` inline. Both tests also open DejaVuSans.ttf through an ifstream and a stringstream just to hand the bytes to `put`. Nothing here is a bug. It is duplication that invites the two copies to drift, and that is already happening in the signatures.

I'll move the ink box and its scan into a small shared test header, with a `centreX()` that returns the same `(left + right + 1) / 2.0f` expression. I'll add a file-bytes reader in a test support header. In the rasterizer test, `Ink` becomes an alias of the shared type. That keeps the existing `Ink` uses untouched, and `Bitmap::ink()` turns into a one-line call on `pixels.data()`. In the device-text test, `Rendered::ink()` returns the box from `data.getBytes()`. The alignment test then compares a base box with each case's box, which replaces the loose local ints. I could make the scan a member of each bitmap type, but both types already expose their width, height and a raw RGBA pointer, so a free function over those three is the narrower shared piece.

The details must hold. The shared box needs the same sentinel values so that `empty()` still means no pixel has nonzero alpha. The scan must still read byte 3 of each four-byte pixel in row-major order. `centreX()` must keep the +1, because right is inclusive, or every EXPECT_NEAR tolerance shifts by half a pixel. After this, the rasterizer test no longer needs `<fstream>` or `<sstream>`, or the `kDejaVuFile` constant whose only user was the resources test. The device-text test drops `<climits>` as well. The rasterizer test keeps `<climits>` because `kUnconstrained` uses INT_MAX. The new headers have to be reachable from the test target's include paths, and I still need to check the build setup for that.

No new test is needed, since the existing assertions are the check. The alignment cases and the resource-font tests should pass with the same numbers as before. `ASSERT_FALSE(base.empty())` takes over from the old `ASSERT_GE(right, 0)` guard.